The attack table in this host robustness test does not match the project's automatic code formatting. Many `QTest::newRow` entries wrap the row name and the `Attack` lambda differently from what the formatter now produces. A sibling test's data table has the same problem. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The files should match the formatter's output exactly. Every row name, attack body and expected `attackerDropped` value must stay the same.

The data function fills a table with `QTest::addColumn<Attack>("attack")` and `QTest::addColumn<bool>("attackerDropped")`. Most rows put `QTest::newRow("...")` on one line. The `<< Attack([](quint16 port, auto& all) { ... })` follows on the next line with the lambda body indented deeply under it, and then `<< true` or `<< false` sits on a line of its own. That is one valid way to lay the rows out, but the formatter lays them out differently now, so the checked-in text and the formatted text disagree.

When the row name is short enough, the formatter joins the row name, the stream operator and the opening of the lambda onto one line. It indents the body one level from the statement and closes with `}) << false;` or `}) << true;` on a single line. Rows with long names, such as "team changes faster than the host takes them" and "AddUserToList a thousand times on one connection", cannot fit that head on one line. The formatter keeps those in the broken style. In "1 MiB without a line end after a held team change" only the `sendAll` call is rewrapped, with its arguments moved onto one continuation line. In "counts and numbers out of range" the concatenated `lines(...)` terms are repacked more densely, two to a line where they fit.

I will run the project's formatter over the file rather than adjust the whitespace by hand. Hand edits tend to drift from what the tool emits, and then the next person to format the file gets the churn again. The same run reflows the "malformed private flags" row in the other test file: the `crlf(` call moves up beside `newRow`, and the `roomsLine` and `record` arguments are repacked. I want both files done together so the suite is consistent. Other test files may need the same treatment, which still needs a look.

Nothing about behaviour may change. I need to confirm several things in the result. Every row keeps its exact name string, because QTest addresses data rows by name. Each row keeps its `true` or `false` for `attackerDropped`: the first two rows expect the attacker to be dropped and the rest do not. The comment about line ends in the binary-bytes row must survive. So must the odd string literal with an embedded NUL in "AddUserToList~Nul\0x~~~". The formatter does not touch string contents, but I should still check that literal by eye, since a mistake there would silently change what gets sent.

The loop bounds and values must come through unchanged as well. These include the mt19937 seed 15, the 256 * 1024 byte buffer, the `random() % 2000` line-end spacing, the 1 << 20 payloads, the 16000-character fields, the 100-field AddUserToList line and the four idle connections. The timeouts passed to `sendAll` and `paced` also stay as they are. Only line breaks and indentation should differ.

No new test is needed. The existing suite should report the same set of data rows with the same outcomes as before. I'll run it to confirm that the host still survives each attack and serves honest members. Running the formatter a second time afterwards should leave both files untouched, which shows they are now stable under the project style.